The generated store data used by our loopback tests cannot drive a full sale. The order types it advertises are numbered 1 to 4, but orders carry different codes, so dine in, take out, delivery and pick up never match. The tills have no network address, so a payment has no way to reach them. No role may take a quick sale, pay or close an order. I want the generated store to support a whole quick sale, from opening it to paying and closing it, signed in as an ordinary generated user.

StoreDataGenerator::reply builds the whole store reply. Today it emits the order types as a plain loop from 1 to 4. It gives each terminal a name, a number, flags, an area, a cash drawer and two params, TS_UID and TS_PRINTER_URL, but no network name. It defines five permissions: STORE_LOGIN, NEW_ORDER, ADD_ITEM, REPORT_TIPS and ALL_ORDERS. Each role r takes the permissions from index 0 up to r*2, capped at kPermissions, so with kRoles at 2 role 0 holds only STORE_LOGIN and role 1 holds the first three. A user signed in through this data can start an order and add items, but nothing lets them finish one.

There are three gaps. First, the order type values have to be the codes orders actually carry, which are -3, -1, -2 and -12 for dine in, take out, delivery and pick up. I will list them in that order and say so in a comment, because a counting loop cannot express them. Second, each terminal needs a networkName so a payment can be sent through it. I will use 10.0.0.(t+20) so it cannot clash with the printer URL at 10.0.0.(t+5) or the drawer at 10.0.0.9. Third, the permission list needs QUICK_SALE, PAY and CLOSE_ORDER, which takes kPermissions from 5 to 8.

Keeping the r*2 rule would not work. With two roles, role 1 would still stop at three permissions and never reach the new ones at the end of the array. Raising kRoles just to reach them would change how users map to roles, which other tests probably depend on. Instead I make the last role hold every permission and keep r*2+1 for the others. That leaves role 0 with only STORE_LOGIN, so sign-in still works for everyone and the restricted user stays restricted. The comment should say that the last role's users, the odd ones from 1001, get the full set. That user numbering comes from the user loop further down, and I still need to confirm the mapping there.

One bound matters. The new count no longer carries the `p < kPermissions` cap. It is safe for the last role, which takes exactly kPermissions. For the other roles, r*2+1 stays within the array only while kRoles stays small. With kRoles at 2 only role 0 uses that rule, and it takes one permission. If kRoles ever grows, this needs rechecking.

Other code probably also changes. Whatever consumes orderType has to read these codes, and the payment path has to read networkName. Any test that counts permissions, or expects role 1 to hold exactly three, will need updating. A test should check four things: the four order type codes appear in that order; each terminal carries its networkName; role 1 references all eight permission ids while role 0 references only PM0; and, end to end, a user from the last role can take a quick sale, send it, pay it and close it against the generated store.